The matrix routines accept input they cannot handle. GxLUDecomposition returns GXOK for matrices that hold NaN or infinite elements. GxCholeskyDecomposition accepts an infinite pivot. The Jacobi eigen solver returns GXOK with NaN in E or V when an element of A is NaN or infinite, or when an eigenvalue overflows. Separately, the Jacobi solver's rotation angle breaks down for elements far from 1, such as 1e200 or 1e-200, even though the true answer is representable. Each routine should return GXERR with a clear message in these cases. The Jacobi solver should handle such elements correctly. The header comments should describe the new behaviour.

Today GxLUDecomposition checks the pivots 1 to n-1 only with GxIsAboveTolerance. An infinite pivot passes that test. Because the last pivot is deliberately left unchecked, so that a singular matrix still gets its factors, a NaN or infinity that ends up at U(n, n) is never looked at. Elimination spreads any non-finite element of A into some later pivot, at the last one at the latest. So checking every pivot for finiteness, the last one included, refuses every such A. I want the first n-1 pivots to be both above tolerance and finite. The last pivot may still be zero, but it must be finite.

Cholesky complicates this. It calls GxLUDecomposition and then applies its own test, which is !(p >= 0.0). That test already rejects NaN but lets +inf through. If I put the last-pivot finiteness check inside GxLUDecomposition, then for a matrix like (1 0; 0 inf) Cholesky would print the LU report followed by "Cannot find LUDecomposition." But the right diagnosis is "not positive definite". So I'm pulling the elimination into a helper in the anonymous namespace, EliminateLU, which does the square check and the first n-1 pivots. GxLUDecomposition adds the last-pivot check on top, and Cholesky calls the helper directly and extends its own test with std::isinf. Since EliminateLU doesn't check the last pivot, Cholesky's own test is what rejects a NaN or infinite last pivot. The three-line pivot report moves into a small function so that the loop and the last-pivot check print the same text. The existing wording "Original Matrix's (i,i)=0.0" stays as it is for now.

For Jacobi, JacobiFindAngle computes b as sqrt(4 eij² + d²). With eij or d around 1e200 the squares overflow to inf. Around 1e-200 they underflow to zero, and the b == 0 branch then wrongly takes no turn. std::hypot(2 eij, d) gives the same quantity without forming the squares, so I use that rather than rescaling the operands by hand.

Non-finite input to Jacobi is a separate problem. A NaN off-diagonal element fails every "exceeds threshold" comparison, so the sweep ends with no rotation and the function returns GXOK with NaN in E. An infinity makes the rotations produce NaN, and a representable A can still overflow, as with a 2e308 eigenvalue. I could scan A up front, but that misses the overflow case. So I check the result instead: when a sweep performs no rotation, I verify that every element of E and V is finite before returning GXOK. If one is not, I print "An element is not a finite number." Pulling the function-name string into a constant keeps the three report sites consistent.

The header comments for all three functions need to say this. GxLUDecomposition fails for any infinite or NaN element. Cholesky rejects infinite pivots as well. Jacobi fails when E or V holds a non-finite number, and leaves them in their last state.

Tests should pin the exact printed text. For LU, NaN at (2,2) and a NaN above the diagonal should both be reported at (2,2). A NaN at (3,1) of a 3×3 should be reported at (3,3), and an infinite (1,1) at (1,1). For Cholesky, an inf at (1,1) should give the LU report plus "Cannot find LUDecomposition", while an inf at (2,2) should give only "not positive definite". For Jacobi, cover NaN and inf on and off the diagonal plus the overflowing eigenvalue. A further test should run matrices of the form (a e; e -a) at 1e200, -1e200, 1e-200 and 1e160, checking that they succeed with the eigenvalues ±hypot(a, e) and the expected eigenvectors.